A date-time just before midnight that rounds up to the next millisecond comes out wrong when it lies before the 1899-12-30 epoch. The carry goes back a day instead of forward, so -1.99999999999 prints an earlier date instead of "1899-12-30 00:00:00.000". Dates on both sides of the epoch should roll forward correctly.

In `DateTime::parts()` the fractional day is scaled to milliseconds with `std::llround`. If that reaches `kMsPerDay`, it is reduced by a day and `whole` is adjusted by `days_ < 0 ? -1 : 1`. The existing test shows the convention: -1.25 formats as "1899-12-29 06:00:00.000". So for negative values the whole part counts days back from the epoch, but the time of day still counts forward from midnight. A carry past 24:00 therefore always means the following calendar day. Stepping `whole` by -1 for negative values moves one day in the wrong direction. The sign-dependent step looks deliberate, but it confuses the direction of the day count with the direction of the time of day. The fix is to always add 1, with a comment explaining why.

The tests should pin both sides of the epoch. -1.99999999999 should become "1899-12-30 00:00:00.000", and 1.99999999999 should become "1900-01-01 00:00:00.000", which the positive path already produced. That shows the fix leaves it unchanged. The Firebird round-trip path probably needs a look for the same assumption.